The extraction engine is going multi-threaded, and its worker threads register and remove process-end cleanups while the caller's thread may be ending the process. Today the cleanup registry has no protection against concurrent use. Ending the process needs to stay correct when workers are adding or removing cleanups at the same moment. A cleanup that stops those workers must run before the cleanups it depends on, and it must be able to wait for them to finish.

The registry is a plain static map from id to function, with a global counter `g_nextCleanup`. AddCleanup and RemoveCleanup touch both without any lock. The existing test only checks that EndProcess runs every cleanup last-registered first, and once only. With several workers calling AddCleanup and RemoveCleanup while another thread runs the cleanups, the map and the counter race.

A lock alone is not enough. If cleanups ran under it, a cleanup that joins workers would deadlock as soon as one of those workers calls RemoveCleanup on the way out. So each cleanup has to be taken out under the lock and then run after the lock is released.

Ordering is a second problem. The cleanup that stops the workers is probably registered before the per-file cleanups the workers add. Plain last-first order would then run it last, when it needs to come first. I'll split the registry into an early tier and a late tier behind an AddEarlyCleanup entry point. Early cleanups run before late ones, and within each tier the last registered runs first.

The tests should pin this down. One test has an early cleanup that is added first but still runs first, and it joins a thread that removes a pending late cleanup. That removed cleanup must not run, and EndProcess must still throw ProcessEnded. A second test has four threads hammering add and remove, and afterwards a single new cleanup runs exactly once.